The stop-latency figures come from a single click of each kind, whether posted to "Stop" or sent through the X server. One noisy click can decide the verdict against the stop target. I want each figure to summarise several clicks, each ending a run of its own, and I also want to see the slowest click so outliers stay visible.

Today `StopFigures` holds a single posted time with its timer lateness, and a single X click outcome with its time. `stopLatency` runs one click of each kind and writes straight into these fields. Scheduling noise on one click then goes straight into the report and into `worstStopMs`. I will run a count of clicks per kind, passed in from the options, and reduce them to medians. A median resists one slow outlier better than a mean does. Keeping every sample in the struct would make the JSON and the table heavier for little gain. The medians alone would hide a slow tail, so I am adding `worstMs`: the slowest click of either kind. If any posted click fails to end its run, `postedMs` stays absent. If any X click fails, the outcome is Failed.

`worstMs` only means something when the posted figure exists. JSON therefore writes it only alongside `postedMs`, and the reader requires it whenever `postedMs` is present. The test fixture gains a value for it, plus a row showing that a posted stop without `worstMs` does not read as complete. The table gets a worst column and a note on the medians. The target line should now say "slowest median", because `worstStopMs` still compares the medians.